The main window's printing, print preview, clipboard copy and text-file export commands each repeat the same two-step check: is there an active view, and does it hold a table report. They then reach back into the view again for the report and the document. This file also keeps its own wait-cursor helper, while the report view toggles the override cursor by hand when it rebuilds. I want one way to ask the main window for the active report and one shared wait cursor, with the commands behaving exactly as they do now.

In this file, PrintActiveView, OnPrint, OnPrintPreview, CopyActiveViewToClipboard and WriteActiveViewToTextFile all start with ActiveView() and then test view->Report() for null. After that, PrintActiveView goes through view->Report() and view->Document()->Doc().options.tables to reach the report and its table options. The clipboard copy and text-file export commands also keep calling view->Report() on the same view after checking it. The anonymous namespace here holds a private WaitCursor class, which sets QApplication's override cursor in its constructor and restores it in its destructor. Elsewhere, ReportView::Rebuild calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly around its build. So there are two implementations of the same idea.

The real need is a question the main window cannot answer directly today: what is the active window's table report, if any. I'm adding ActiveReport() to MainWindow. It returns the active view's Report(), or nullptr when there is no view or the view has no report. The header forward-declares ReportTable. With that in place, every command's guard shrinks to a single null test on the report. I considered adding a helper on ReportView or passing the view around, but the commands never need the view itself. They need only the report and, for printing, the document's table options.

For those options, PrintActiveView switches to ActiveDocument()->Doc(). ActiveDocument comes from the active frame and ActiveView from the active child window, so I'm assuming a non-null ActiveReport implies a non-null ActiveDocument. That assumption deserves a look at how the frame and its view relate before I rely on it. If a frame could have a view but no document, this would dereference null where the old code went through the view's own document.

The wait cursor moves into widget_parts, declared in the header with copying deleted and defined in the source file through QGuiApplication. This file and report_view then both include it. Rebuild then scopes a WaitCursor inside its painting block, so the cursor comes back even if building the report throws. The old manual pair could leave the cursor stuck in that case. In WriteActiveViewToTextFile, the inner block is still needed so the cursor is restored before the information box appears. CopyActiveViewToClipboard keeps its silent false when the clipboard cannot be opened.

Tests should check that printing, print preview, clipboard copy and text export all do nothing when there is no child window, and also when the active view has no report. PrintActiveView should return -1 in both cases. When a report exists, printing should still use the active document's table options. Since the override cursor must be balanced, it is worth asserting that QGuiApplication::overrideCursor() is null after each command and after a Rebuild.